Each frame, the game copies the whole background into the back buffer and then the whole visible area into the front image, even when only a few tiles have moved. The window is then told to repaint everything. That wastes memory bandwidth and repaint work on every frame, which matters on slow machines and software-rendered displays. Only the parts that actually changed should be restored, copied and repainted, and the output must look exactly as it does today. The presenter callback should receive the areas that changed, so the window can repaint just those.

Right now `FrameBuffers::DrawBackground` does one `memcpy` of all of `background_` over `back_`. `Present` copies every visible scanline from `back_` into `front_`, starting at `kVisibleTop` and `kVisibleLeft`, and then calls `presenter_()` with no arguments. So every frame pays for two full-buffer copies and a full repaint, whatever was drawn. Yet all drawing goes through `DrawTile`, so the buffers already know exactly where pixels change.

I plan to track damage on a coarse grid of cells. Each row of cells is a `std::uint64_t` bitmask, so each row has at most 64 columns; the header has to keep `kBufferWidth / kCell` within that. I keep two sets. `drawn_` holds the cells of `back_` that no longer match the floor. `changed_` holds the cells of `back_` that differ from what `front_` last showed. `DrawTile` adds its `kTileSize` square to both. `DrawBackground` restores only the `drawn_` cells from `background_`, folds them into `changed_` (restoring them changes `back_` too), and clears `drawn_`. `Present` copies only the `changed_` runs that fall inside the visible rectangle and then clears `changed_`. I considered `QRegion` and a single bounding rectangle. A bounding box of tiles scattered across the screen quickly grows to nearly the whole buffer. `QRegion` probably allocates on every union. A fixed array of bitmasks costs nothing to update and clear.

Correctness depends on invalidating whenever the assumption "`back_` equals the floor outside `drawn_`" breaks. `SizeBuffers` recreates both images, so it must mark everything. `DrawFloor` repaints `background_`, so `drawn_` becomes all cells. A freshly created `front_` has no valid contents, so `Present` marks all of `changed_` when it allocates it. `DirtyCells::Add` has to clamp to the buffer: tiles may sit partly or wholly off the edges or have negative coordinates, and an empty result must add nothing. The column mask is built from the clamped first and last columns, so a run reaching the last column must not shift past 64.

For presenting, each run of set cells becomes a rectangle. I clip it to the visible area, copy it, and translate it into front-image coordinates. If a rectangle in the row above has the same left edge and width and ends directly above, I extend it instead of adding a new one. This keeps the list short for typical sprite shapes. The rectangles go into `presentRects_` and reach the presenter as a `std::span<const QRect>`. That array needs enough capacity for the worst case, one run per cell, which is something to confirm in the header. When nothing changed, `count` stays zero and the presenter is not called at all.

Other code has to follow. The presenter's type changes to take a span of rectangles, so whoever installs it, probably the window or widget, must switch to repainting those rectangles instead of calling a full update. The header needs `DirtyCells` with `kCell`, `kAllColumns`, `rows_`, `Clear` and a `ForEachRun` that yields pixel rectangles, plus the `drawn_`, `changed_` and `presentRects_` members and `MarkAllChanged`. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should check that `DirtyCells::Add` clips correctly at negative and far edges and ignores empty or fully off-screen areas. `AddAll` followed by `Clear` should round-trip through `IsEmpty`. More importantly, a sequence of tile draws, background restores and presents should leave `front_` pixel-identical to a full copy of the visible part of `back_`, including right after `DrawFloor` and after resizing. The presenter should get no call on an idle frame, and rectangles whose union covers every changed visible pixel.